The transient batch reader takes conductor cells of "fixed_input" without checking their physical range. Conductor diameter, wire diameter or wall thickness, cross-section, density, specific heat capacity and core diameter are accepted even when they are zero, negative or absurdly large. A density or heat capacity of 0 makes every TATL equal its PATL, and a diameter or resistance of 0 gives no figure at all. Such cells should be refused before any row is calculated, with the same range limits and the same German and English detail lines the steady reader already gives.

The steady reader's `Leiter_fix` builds the conductor diameter, wire diameter and cross-section parameters by wrapping each `Leiter(...)` in `Physik` with a `physikalisch::` range and four detail strings, two German and two English, for the maximum and the minimum. The transient reader's `Zeilen` builds the same quantities with bare `Zahl(...)`: rows 23, 44, 46, 47 and 48 carry no range and no special rule. Nothing stops a 0 for density or heat capacity, and the calculation then runs on it and quietly produces TATL equal to PATL.

I could copy the `Physik` calls with their strings into `Zeilen`, but then the same limits and message text would live in two readers and drift apart. Instead I put one small inline function per quantity in `parameterbau`, next to `Physik`. Each takes an `Excel_Parameter` and returns it wrapped with its range and detail lines: `Physik_Seildurchmesser`, `Physik_Drahtdurchmesser`, `Physik_Querschnitt`, `Physik_Kerndurchmesser`, `Physik_Dichte` and `Physik_Waermekapazitaet`. The steady reader switches to them where it already had the inline strings, so its messages stay word for word the same. The transient reader wraps its `Zahl` rows with them. The wire diameter and the core diameter share `physikalisch::Leiterabmessung` but keep separate wording. The DC resistance at 20 °C, row 28, has no physical-range helper. There I add `R::Positiv` to its `Zahl`, the rule the steady reader already uses for its resistance rows.

The edge cases sit at the bounds. The conductor diameter's minimum is stated as 1 mm, so 0 and a tiny value like 1e-30 must both be refused, and 1000.5 must hit the maximum. The other quantities say "must be greater than 0", so 0 and small negatives such as -0.1 for the cross-section are the cases to test. The density and heat-capacity maxima of 25000 and 5000 need a value just above each. The rows with conditions such as `Modell1` stay conditional, so a cross-section check only applies when that row is read at all. I still need to check that the transient setup in the test selects that model.

The test runs a transient batch once per bad cell, one file each. For each run it expects exactly one message naming "Spalte 3 / Zeile" with the row, and the detail line where one exists. It also expects `Eingabe_ok` to be 0, progress to be 0, and M4 and N4 of "variable_input_result" to stay empty, which shows that no row was calculated. For C28 and one further cell I only check the cell position, since their wording comes from a rule rather than these helpers.